The benchmark program no longer builds against the store. Table definitions now carry only the column definitions, without a ready-made CREATE TABLE statement, and statement builders such as the named-address listing now need the database dialect. The benchmark should build again and keep timing the same SQLite work. That way its import floor and name-list figures can still be compared with earlier runs.

Right now the benchmark takes the full CREATE statement from the first entry of ravelbook::schema::tables() and passes it to the sqlite3 shell. That statement sets the floor for the vCard import into a fresh book. The benchmark also takes the name-list query from sql::selectNamedAddresses() with no arguments. The schema's Table now stores columnDefinitions, meaning only what goes inside the brackets, because the same definitions must serve more than one engine. The text selectNamedAddresses returns also depends on which engine it is for.

For the floor I wrap the column definitions in "CREATE TABLE Addresses (%1)" myself. The names inside are now double-quoted, and the sqlite3 shell accepts that. I could go through schema::create with a dialect, but that needs a QSqlDatabase connection. The floor exists to measure the bare sqlite3 shell, so I keep it a one-line shell call. The benchmark runs against SQLite only, so I pass a SqliteDialect to selectNamedAddresses and include its header. selectGroups still takes no dialect, so that call stays as it is. The check that matters is that the created table and the name query still match what the real program produces for SQLite.